The PAR2 code does its own MD5 through OpenSSL, apart from the project's shared digest wrapper. So MD5 handling is duplicated, and streams cannot be reused after finishing. Callers such as the slice checker must replace the stream each time. MD5 should go through the shared digest support and start afresh after each final.

Right now Md5Stream keeps its own EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free. Its constructor throws "MD5 is not available" when init fails, and final() calls EVP_DigestFinal_ex without resetting the context. That is why SliceDigest::matches assigns a fresh par2::Md5Stream after every check. The project already has a Digest class that wraps OpenSSL, reports its own failures, and resets itself after finishing, but it only hands back hex. I could parse the hex back into bytes, but that is wasteful. Instead I'll split Digest::finishHex into a finishBytes that returns the raw bytes, and have finishHex build on it.

Md5Stream can then hold a Digest of kind Md5. Its update just forwards, and final copies the 16 bytes into the Md5 array. That lets me drop the OpenSSL include from the header, drop the hand-written constructor, and drop the reassignment in SliceDigest. Tests should pin down three things. The hex output must stay the same. final() must match md5Of for the same input. A second final() after new updates must hash only those new bytes.